When two machines each give a task its notes, the conflict is settled by comparing the task's modified time, which each notes record carries. Machines disagree about that time, so they can settle differently. The outcome should rest on what every side can read alike, and notes records should stop carrying the task's modified time.

Today syncDictionaryRepresentation puts the owning task's modifiedDate into each notes record under kModifiedTimeKey. The merge compares that time with the task's time here to choose which notes win. That time is local, so two machines can reach different verdicts. The merge is moving to a rule every side reads the same way: the notes that the server's record of the task names win, and failing that the larger UID. That leaves the notes record with no use for the task's modified time, so I stop writing it and keep only the contents plus the completion time of completed tasks.

Servers still hold records from earlier versions that carry modified_time. updateFromSyncDictionaryRepresentation already strips that key. I keep the strip and add a comment saying nothing reads it, so the key is not mistaken for live data. The notes test should check that a record's keys are exactly contents, and for a completed task exactly completed_time and contents. It should also check that an incoming record still carrying the old time is read past without harm.